When the reserve server drops out, or the two servers swap roles, changes made in the meantime never reach the other server. As soon as the reserve answers again, mirroring simply resumes, and the reserve stays silently behind. If both servers' state rows claim to be main, nothing stops edits on either. Users are never told that the server they might be switched to lacks saved changes.

Wanted: changes made while a copy is required should eventually reach the other server, each exactly once, and mirroring should resume only once both sides are level. Users should see one clear warning whenever the reserve is behind or both servers claim to be main.

Today the reserve copy rests on one flag, `MirrorToReserve`. `routedExecute` runs the statement on the main session and, if the flag is set and the statement is not main-only, repeats a copy on `BDatabase`. On any failure it clears the flag and rolls back the reserve. `StartSessions` then sets `MirrorToReserve` straight from `ReserveAlive`. Whatever was changed while the reserve was unreachable is lost there, and a later reconnect switches mirroring back on as if nothing happened. The same gap appears after `SwapServers`: the new reserve was never brought level, and nothing says so.

The root problem is that mirroring is only "repeat now or drop it." A repeat-now scheme cannot recover what it missed. Reconnecting and carrying on, or running a full compare of tables on reconnect, would either lose data or be far too heavy. So I am splitting the intent from the act. A new `JournalChanges` flag means the state rows ask for a copy. While it is set, the wrapper records every changing statement in a catch-up journal on the main server, inside the same transaction as the change itself. That way the record commits or rolls back with the change. `NoteJournalled` collects the keys of the open transaction in `transactionKeys_`. `MirrorToReserve` keeps its meaning of "repeat live," but only a completed `CatchUp` switches it on. `CatchUp` first pulls what the other server recorded while it was main, then pushes what this main recorded. Any reserve failure, reported through `NoteMirrorFailure`, switches it off until the next catch-up.

`CatchUp` must run only between operations, with no transaction open on either session. Otherwise a half-finished user operation could get mixed into the copy. I also need to track what the rows allow separately from what is finally applied. `writableByRows_`, `journalByRows_` and `mirrorByRows_` hold the row verdicts, and `applyServerFlags` derives `MainWritable` and `JournalChanges` from them plus the two-mains test. It deliberately never turns mirroring on. For the two-mains test I keep the main server's own mode and the partner's own mode from the last reads. After a swap that follows a read of the main server, the new main's own mode is not known until the next read, so it goes back to `kModeNotRead`. `CheckMainServer` needs the matching bookkeeping, and on a swap it clears `MirrorToReserve` and `ReserveAlive` because the new reserve has not been caught up. `journalReady_` records which databases are known to have the journal tables, so I check that only once per database.

For users, several independent sources can say the reserve is behind: the journal, the pull step, and perhaps a standby monitor later. A single boolean would let one source clear another's report. So `SetReserveBehind` keys reasons by source, and an empty reason clears that source. Any thread may call it, which is why a mutex guards `behindReasons_` and `publishedWarning_`. `ServerWarning` composes one text from the reasons and the two-mains conflict. The `ServerWarningChanged` signal is emitted on the user-interface thread, so widgets can connect without marshalling. It fires only when the text actually changes.

Beyond this header, `StartSessions` and `StopSessions` must reset `JournalChanges`. `StartSessions` checks the reserve only when the rows ask for journalling, then calls `followReserve`. The wrapper in the note-query code must record to the journal and report mirror failures instead of swallowing them. Commit and rollback probably need to clear `transactionKeys_`; that still needs a look.

Tests should run against two real servers. One case takes the reserve down, makes changes, brings it back, and expects every change stored exactly once on both servers. Another covers a role swap followed by catch-up in both directions. A third sets both rows to main and expects that neither server takes changes and the warning appears. A last one checks that the warning clears once everything is level.